Settings are read from and written next to the executable. An installed player usually cannot write there. The settings should live in the per-user settings folder instead. Saving them the first time must work even when that folder does not exist yet.

Right now LoadSettings joins AppFolderPath with the file name, so Settings.cfg sits beside the binary, and SaveSettings simply calls Settings().Save(). For an installed player that folder is probably read-only, so settings are never kept. I will point LoadSettings at ConfigFile(file_name) from app_paths.h. The language pack moves to ShippedDataFile, and the catalogue loads a downloaded UserDataFile when it reads well and otherwise its ShippedDataFile. The header comments need to describe the new locations.

A fresh install has no settings folder yet, so the save would fail. I do not want a separate "ensure folder" step that every caller has to remember. Instead SaveSettings creates the parent directories of Settings().path() itself. I use the error_code overload of create_directories and ignore its result, because if the folder cannot be made the Save call fails anyway, and that result is what gets reported. I skip the call when the path has no parent. A test should save into a missing nested folder and expect true. A second test should use an unwritable parent and expect false without any exception.